When the student list's page comes back without the Name or Account column, the row's actions still read those fields directly. Deleting or editing the current student should go on working with that value blank, not fail, since the rest of the row is usable.

Today BtnDelClick reads ClientDataSet1.FieldAsString("Name") to build the confirmation question, and RzButton1Click fills the editor's EditUserAccount and EditName from FieldAsString("Account") and FieldAsString("Name"). When a page lacks one of those columns, that read probably throws, and the row's action ends in the error path instead of asking or opening the editor. I add a small helper on TFormStuList that checks FieldIndex(field) < 0 and returns an empty string in that case, or else the field's text. I use it only for the display fields. Id still goes through FieldAsInteger/FieldAsString, because without an id the action has no meaning.

In pageWithoutDisplayField, for each missing field the test should also exercise the action. With Name missing, clicking BtnDel must show the question text with empty quotes. The test answers No so nothing is sent. With Account missing, the editor opens with an empty account and the name "Student3". The test then rejects the editor.